When an Amazon order is paid partly by gift card and partly by a bank card, the card transaction shows only the card's share. The update's consistency check compares that smaller amount with the order's total charged and its subtotal-based and item-based totals, finds them apart, and fails. Such transactions should match their orders. They should be itemized against the full order, with the gift card's share shown so the split still sums to the card charge. The check should still catch genuine mismatches. Mixed-tender orders are common, and failing on them blocks the whole update.

Right now `check_nearly_equal` compares `t.amount` against whatever order figure it is given. `propose_for_payment` calls it three times: with `total_charged`, with `total_by_subtotals()`, and with `total_by_items()`. `propose_for` calls it once more with the sum of the proposed lines. A transaction that paid only the card part of an order fails all three order checks, even when the order matches. A `gift_card_part` field is being added to `Transaction` to hold the rest of the order's cost on such matches, and zero on every other match.

I want the order checks to compare the order figures with what the order really cost. That is `t.amount + t.gift_card_part`, which I compute once as `paid`. I am giving `check_nearly_equal` an explicit `paid` parameter rather than having it add `gift_card_part` itself. The reason is that the last check, against the sum of proposed lines, still has to use `t.amount`. The lines from `proposed_lines` now end with a negative gift-card line of `-gift_card_part`, so they sum to the card charge and not to the order total. Letting each caller pick the compared amount keeps both meanings clear. The error message keeps printing `micro_usd_to_usd_string(t.amount)` as the transaction's amount. Only the reported difference uses `paid`, so the user still sees the charge as it appears in the ledger. I am also updating the comment above the function to describe the new comparison.

Edge cases: when `gift_card_part` is zero, `paid` equals `t.amount`, so ordinary payments behave exactly as before. Credits go through `propose_for_credit` and only reach the line-sum check with `t.amount`, which is unchanged. How `gift_card_part` gets set, and whether matching accounts for a partly-gift-card order, needs a look in the matcher. `paid_partly_by_gift_card` probably drives that, and a `matched_partly_by_gift_card` stat has to be counted somewhere.

Tests should cover four cases. First, an order whose total exceeds the card charge by the gift card amount passes all three order checks, and the proposed lines, including the gift card line, sum to `t.amount`. Second, a real mismatch with a nonzero `gift_card_part` still throws `UpdateConsistencyError`, and the message reports the difference against `paid`. Third, a plain payment with zero `gift_card_part` is untouched. Fourth, the line-sum check uses `t.amount` and not `paid`.